The side-by-side storm code repeats the same condition in several places: eight-storm lanes run only when the processor has AVX-512 and AVX-512 is the chosen exp way. The header comments restate that rule in words too. It should live in one place, so that the lane functions, their doc comments and the tests cannot drift apart.

Right now beginGrowthSideBySide, endGrowthSideBySide, computeTransportSideBySide and exposeSideBySide each open with the same test, bestExpLanes() != ExpLanes::avx512. The growth and transport lane tests copy that comparison to work out whether lanes should run. The header comments spell the rule out again as "the processor has AVX-512 and it is the exp way chosen (bestExpLanes)". If the rule ever changes, every copy has to change with it. I'll give the rule one named home, runsStormLanes(), in single_lanes.hpp, which the lane sources already include. The call sites then stop including exp_lanes.hpp themselves.

This header only needs its comment on beginGrowthSideBySide to point at runsStormLanes() in place of the prose. The meaning stays exactly the same, and the transport header comment gets the same wording. Since computeSiRateFactor() takes no storm input, I'm also dropping the per-lane siRateFactor from TransportLane and computing it inside the kernel. The tests should keep checking that lanes are taken exactly when runsStormLanes() holds, and that with it false the functions return 0.